Today the Open and Save As dialogs have no starting location. Open gets nothing to start from, and Save As for a new, never-saved document gets only a bare file name. After opening or saving a design in some folder, the user has to browse back to it every time. Within a session, both dialogs should start in the folder of the file last opened or saved, so that work in one folder flows without repeated navigation.

At present OnFileOpen passes an empty string to AskFileName, and the Open branch there never sets a directory. OnFileSaveAs proposes the document's own path when it has one. Otherwise it proposes its title plus ".spk", with no folder. Both OpenDocumentFile and DoSave call m_recentHook with the decoded path, so those are the two points where a file counts as used. I'll fold them into one private FileUsed helper. It records the absolute folder of the path in a new m_lastFolder and then feeds the recent hook, so the two cannot drift apart. I'm keeping this per session in the manager, not deriving it from the recent-file list, because the list is the hook owner's concern and may be edited or empty. A LastFolder accessor exposes it, and the FileDialog comment should say that the proposed string is a folder for Open and a file name for Save As.

Edge cases: before anything has been used, the folder is empty. Open then keeps its old behaviour, and the setDirectory call is guarded by an isEmpty check. A document that already has a path still proposes that path, not the last folder. A cancelled dialog must not change the folder. A test should trigger Open, then New, then Save As (cancelled) and Open (cancelled), then a real Save As to a new folder, then Open again. It should record each proposed string and check that the folder follows the last successful open or save.